When a journaled write lands on a route with a bounded history, its trim pops one envelope and releases one stored payload. Each of these adds its own undo record, so the usual case costs three records per write. The write should be undone exactly as it is today, with fewer journal records and less per-write bookkeeping.

Right now `drop_stored`, when a journal is active, always adds a separate `StoreDrop` record. That record holds the index, seq, stamp and the moved block. `pop_history_front` likewise always adds a `HistoryPop` record. For a capped route the common write already has its own `Write` record from `note_write`, so the trim's pop and drop each add one more. My plan is to fold the first pop and the first drop into the write's record. `write` keeps a pointer to the record while it runs. In `drop_stored`, if that record is live, belongs to this route and has no drop stored yet, I move the drop details into the dropped_* fields instead of adding a record. Any further drop gets its own `StoreDrop` record as before.

The undo order matters. The write did its trim and release after everything else, so the write's undo has to re-insert the payload at the saved index and push the envelope back before it restores the audit. The pointer has to be cleared when the write ends and in `roll_back`. `note_write` has to reset the flags, and the journal reset has to release the new held references. A test should write past the cap with one and with several drops per write, roll back, and check that the payloads, the history and the audit are all back as they were.